Two tests in the backup test fixture, the one about a damaged pair and the one about a restore of all that fails half way, each carry the same block. It answers Yes, chooses the archive, calls TumFirmalarGeriYukle, flags a failure when nothing is thrown, and checks the error text inside the catch. The duplication makes these tests harder to read and to extend. I want the tests to state plainly what they expect of the error message, with the set-up for a failing restore of all written once in the fixture. Test behaviour must stay the same.

Right now both tests drive a restore of all by hand. Each one scripts dialogs() with Answer::Yes and choosePath(archive), calls backups.TumFirmalarGeriYukle() inside a try, puts ADD_FAILURE() << "no error" right after the call, and runs its assertions on error.text() inside the catch for Error. Because the assertions sit inside the catch, the code that triggers the failure and the checks on the message are mixed together. Each new test of a failing restore would have to copy that scaffolding again.

I'll put a protected fixture helper next to shown(). It scripts the Yes answer and the archive path, runs the restore, and returns the text of the caught Error. If nothing is thrown, it records ADD_FAILURE() << "no error" and returns an empty QString. The tests then keep the message as a plain QString and check it with ordinary EXPECT_TRUE/EXPECT_FALSE on contains(). Another option is a helper that takes a predicate or a list of expected substrings. I prefer returning the text, because the damaged-pair test checks for a native-separator path and the half-way test checks both that something is present and that something is absent. Returning the text keeps each assertion visible in its own test.

There are two edge cases. First, when no error is thrown, the old code skipped the message checks. Now those checks run on an empty string. The contains() checks will fail on top of the "no error" failure, and the absence check on "geri konamadı" will pass. That only adds noise to a test that is already failing, so I accept it. Second, the streamed diagnostic changes from error.what() to error.toStdString() on the returned text. That should carry the same information, although what() and text() may differ in encoding or prefix, which I haven't checked. The damaged-pair test runs inside a loop with SCOPED_TRACE. The helper scripts the dialogs again on each call, just as the inline code did, so each iteration still starts from its own answers.

The follow-up assertions on file contents and folder entries stay as they are. No production code changes. The tests should still fail if the restore succeeds, still require the damaged file's path in the message, and still require "Ek.mdb" to be present and "geri konamadı" to be absent.